When the range chart is generated from archive files that contain a cut or broken line, the user gets no sign of it: the chart simply appears. The user should be told once per generation, next to the chart, which file and line was the first interruption and how many there were, and that the rows after each cut line were still read. That way a chart built from damaged archives is not mistaken for a clean one.

Today GenerujData fills in the hooks for ReadArchiveRange (pump, waiting, cancelled, progress) and then reports only a hard error, through prompt_ and the log. The reader probably already notices interrupted lines, but this page attaches nothing to hear about them, so they go unnoticed. I will set hooks.interrupted to a lambda that captures by reference. It keeps the file and line of the first interruption and counts every one. Capturing locals by reference is fine as long as ReadArchiveRange does not keep the hook after it returns; I still need to check that. A modal prompt for each interruption would be too much. Instead, one label beside the chart, laPreskoceneRadky, shows the msgPreskoceneRadky text filled with the first file, its line number and the total count.

The label is hidden at the start of every generation, so a warning from an earlier run never lingers over a clean chart. It is shown after the error check, and that check does not return early, so an error and an interruption can both be reported. I still need to add the label to the form and the message with its three arguments to the language files. A test should check three things: with one cut line the label names that file and line with a count of 1; with several it keeps the first and counts them all; and a following clean run hides it again.